zeltoctl can measure a car's speakers with a microphone, but it has no command that turns those measurements into a tuning on the processor. Users have to compute and push corrections by hand. An auto-tune subcommand is wanted that takes the same connection options as the other commands. It should be available only in builds that include acoustics support.

In RunZeltoctl, the dispatcher registers the subcommand groups on the CLI app, parses the arguments, and then asks each group in turn whether it handled the parse. The order is measure.Run, then acoustic.Run, then the parsed() checks for info, pull and push. The measure-run command is already added only under ZELTO_HAVE_ACOUSTICS. Its header is still included unconditionally, though, so I put that include under the same guard. The new auto-tune header stays unconditional, like the other ctl headers.

I register the auto-tune command inside the acoustics block. I pass it a lambda that applies AddCommon with the shared options o, so it accepts the same device and channel options as everything else. I keep the returned handle, and once the earlier groups have had their turn I call autotune->Run(c) under the same guard. That keeps builds without acoustics compiling.

Ordering matters here. Run has to return an optional status that is empty when the subcommand was not chosen, so the plain commands still fall through to their own checks. A test should check that "autotune" is accepted with the common options, and that info, pull and push are still reached.